Every time a Win32 window presents, its back buffer is copied twice. The program draws into memory of its own, Present copies the area into the window's kept surface, and then it copies the rows again to the screen. For large windows this is wasted work. The program should be able to draw straight into memory the window can show and repaint from, without the extra copy.

Right now TWin32Surface is only a copy target. Store memcpys rows from a TBitmap into the DIB section and clears FUnfilled once the whole unfilled area is covered. CopyTo blits from the section. The section's layout already matches the program's bitmaps: 32 bits, top-down, no padding. So a TBitmap could keep its pixels directly in FBits. I'll give the surface Provide(Width, Height), which returns white section memory or nullptr. I'll add Holds(Bitmap) so Present can tell whether the buffer lives in the section, by comparing the first scanline with FBits and the size with FWidth and FHeight. I'll also split the FUnfilled bookkeeping out of Store into MarkFilled, because a buffer shown in place is never stored.

Provide goes through Resize, which currently calls Release before creating the new section. A failure there would then lose the pixels the bitmap is using. Resize should create the new section first and release the old one only on success. Provide also needs a GdiFlush first, since GDI may still be reading the old section. The window system needs a pixel store wrapping the shared surface, and HandlePaint must repaint from whichever surface is shown. Tests should run Present and the repaint checks both with a plain buffer and with a buffer held in the section.